When a diary entry is stored with a null title, the calendar view should not show an empty line under that day. Only entries with real text should be listed under their date. The existing calendar test should also cover this case, so that a day holding a null-titled entry still lists just its real entries. This keeps the day cells clean and predictable.

The calendar test fills the diary with entries, opens the window on 10 February 1998 and checks each day cell through lines(). For 14 February it expects "14", "Valentine" and "Second valentine". Nothing tests an entry whose title is null. If the cell-filling code appends every row's text as-is, a null title probably becomes a blank line in the cell. I need to look at where day cells are built and skip null titles there, or at insertion time. Filtering at display time seems better, because rows already in the database may hold nulls.

For the test, I add a third 14 February entry with a default-constructed title and keep the expected list for that day unchanged. That pins down that a null title adds no line and does not disturb the order of the other entries. While editing, I also merge the month and year label checks into one comparison against "February 1998". It asserts the same header in a single expectation, and a failure shows the whole header at once.